Deleting drawing elements holds the picked elements as raw pointers into the model's element list. An undo, redo or other edit that takes an element out of the list, or moves it, leaves the delete selection dangling. Selections should stay valid whatever happens to the list. Element painting and picking should also stay fast at tens of thousands of elements, with deletion and its undo staying quick too.

Right now CadToolState keeps selected_draw_elements_for_delete as a vector of const DrawElement* pointing into the model's draw_elements, which is a plain std::vector<DrawElement>. Any push_back or erase on that vector can reallocate or shift it. An undo that removes an element also invalidates the selection, so the delete tool can end up reading freed memory. I'm switching the model to a DrawElementList that holds elements by identity through DrawElementPtr handles. The selection will then hold DrawElementPtr too. Keeping an element alive while it is selected is simpler than repairing pointers after every list mutation, and the undo code can move handles around without copying elements. Element-canvas code that needs plain pointers, such as a selection set, can take e.get() from the held handles.

The same state struct also carries a lot of per-tool drawing state: line, polyline, circle, arc, rectangle, stairs and polygon points and stages. That state, and the repaint and enter rules in the view-mode setup that read it, is going away here. I expect it now lives with the CAD tools themselves, but I still need to check that every reader is gone. Text-tool state stays here for now. Tests should cover these cases: selecting an element, undoing its creation, then confirming the delete must not crash; deleting many elements and undoing must restore the same identities; picks must reflect list changes after a revision bump.